Today the worker thread class learns whether it owns its job from a bool passed to its constructor, and a subclass has to override create_job to return a raw pointer. Every user that only wants to run an existing job, such as the converter page and several tests, writes a small subclass for that. It is easy to get ownership wrong, and the default create_job quietly flips the ownership flag. I want a thread to take a job it merely borrows directly, with ownership of made jobs expressed in the types. I also want the thread tests to fail with a clear message when a stop or join hangs, instead of blocking the test run.

Right now tk_thread takes a bool owns_job in its constructor and stores it in a protected m_owns_job. start calls the virtual create_job, which returns a raw tk_job*. The base create_job sets m_owns_job to true and returns a new plain tk_job. release deletes m_job only when m_owns_job is set. So ownership lives in a flag that a subclass passes and that the default factory overwrites. Any caller with a job of its own, such as the converter's run_thread, the death test's worker, or job_thread in these tests, needs a subclass whose only work is to hand back a pointer and pass false.

That is the real problem. Borrowing is the common case, yet it costs a class, and the flag and the pointer can disagree. I will give tk_thread two constructors. The default one keeps the factory path, and an explicit one takes a tk_job& that the thread never deletes. create_job will return std::unique_ptr<tk_job>. A constant m_borrowed pointer and an m_owned unique_ptr replace the flag, with m_job pointing at whichever is in use, and owns_job() becomes m_borrowed == nullptr. start uses the borrowed job when there is one and otherwise calls create_job. release resets m_owned instead of deleting by flag. The null check in start, tk_threa 105, still catches a factory that returns nullptr, and null_job_thread keeps testing that with a unique_ptr return.

I considered keeping the virtual and only changing its return type. Borrowers would still need a subclass, and a subclass returning a unique_ptr to a job it does not own is wrong. A reference constructor is simpler, and the converter page can hold a plain tk_thread.

In this test file, job_thread goes away and most tests construct tk_thread(job) directly. The ownership test still needs a thread that owns what it runs, so owning_thread takes a unique_ptr and moves it out of create_job once. That also means a restart of owning_thread would give null and hit 105. The test does not restart it, so that is fine. The destructor test should also check owns_job() both ways and check that job() returns the borrowed address while running.

The hand-written polling loops, 5000 tries of 1 ms, are repeated across tests, and the death test loops with no limit at all. A wait_until helper already exists in the agent test support, and it takes an explicit limit in seconds. I will move it into a shared bounded_wait header. Callers here pass no limit, so the shared version probably needs a default, and I have to check the agent tests still build against it. Alongside it I want finish_within, which runs a block and reports by name if it does not finish in time. I will wrap terminate, the scoped destructor blocks, and the converter test's future wait and join in it, so a stop request that is never seen becomes a named failure rather than a hang.

The tests should pin down five things. A borrowed job survives destruction, is asked to stop and never runs. An owned job is deleted exactly once. Restarting after a job ended works with the borrowed job. The assertion sites keep their numbers, 55 and 92. The death tests keep their exit code 255 and their messages.